Pausing a recording does not cleanly halt the video and audio recording threads at a point where they can stop and pick up again. A pause should hold both threads still, resume them on request, and never leave a thread stuck when the recording is stopped while paused.

RecordingState holds the recording's shared words as atomics: the video and audio thread pointers, the border window, and the flags, with a static_assert that atomic int32_t is lock-free. Nothing in it lets one side ask the recording threads to halt and wait until released. A plain atomic flag could mark the pause, but each thread would then have to spin or sleep on it. So I am putting a single PauseGate member, Pause, into RecordingState and including its header. The gate pairs a mutex-protected paused bool with a condition variable, so threads can wait on it and both share one gate.

The hard case is stopping while paused. WaitWhilePaused takes the recording-active flag, keeps looping only while the gate is paused and that flag is nonzero, and waits in 50 ms timed slices. A thread that clears the flag without calling Release still frees a parked waiter. The frame loop and the audio loop probably still need to call WaitWhilePaused at their safe points, and the stop path should clear the flag before Release. Paused time probably also has to be fed to ElapsedRecordingTime so frame positions skip the pause. Tests should pin down three things: a parked thread wakes on Release, it wakes within about one slice once the flag is cleared with no Release, and WaitWhilePaused returns at once when no pause is pending.